The toString methods of Point, Rectangle, Matrix and ColorTransform build their text by calling toString on each property. Movies expect each value to be joined the way the "+" operator joins it: valueOf first, and toString only when valueOf gives back an object. So a property holding an object whose valueOf and toString disagree prints the wrong text. Separately, assigning a clip's transform.matrix changes the _xscale, _yscale and _rotation the clip reports afterwards. Movies expect these to keep the values they had before the first such assignment.

Today every one of these toString methods goes through a small helper, `text`, which returns `m.toString(v).text()`. For numbers that is fine. But a script can store any value in `x`, `width` or `a`, and when that value is an object with its own valueOf, the reference output follows string concatenation rather than a plain toString. So the cause is the conversion itself, not the layout. I want a helper that mirrors "+". It calls `m.toPrimitive(v)`, which prefers valueOf. If the result is still an object, it falls back to `m.toString(v)` on the original value. Otherwise it turns the primitive into text with `m.objectString`.

One edge needs care. A movie clip reference can come back from `toPrimitive` still as an object, and I don't want that treated like a plain object that failed its valueOf. A clip should probably print through `objectString`, as concatenation does. So the fallback to `toString` is kept for non-clip objects only, which means excluding `ClipObject` with a dynamic_cast. Undefined and null also go through `objectString`; what text that gives for each version still needs a check against concatenation.

Point and Rectangle repeat the same "(label=value, …)" pattern by hand. Rather than patch each concatenation, I'll fold them into one `describe` helper that takes label/property pairs. This matters for Rectangle, whose labels `w` and `h` differ from the property names `width` and `height`. It also reads properties strictly in order, which matters because a getter or valueOf can have side effects, and one long `+` chain doesn't make that order obvious to a reader. Matrix and ColorTransform already loop over name tables, so there I only swap the conversion and split the append into separate statements so the read order stays the same.

The matrix assignment is the other part. `transformSetMatrix` overwrites `placement().matrix` directly, and the display getters recompute scale and rotation from the matrix, so the old values are lost. Before writing the new matrix, I'll ask the clip's script object to `keepScaleOf` the current matrix. It records x scale, y scale and rotation only the first time. The getters for XScale, YScale and Rotation then prefer the kept values when a clip has them. When `objectOf` finds no script object, nothing is kept and the getters fall back to deriving from the matrix as before. Whether setting _xscale or _rotation from script should clear or update the kept values is not touched here, and that still needs a look.

Tests should cover several cases. A Point whose `x` has a valueOf returning one value and a toString returning another should print the valueOf result. A property whose valueOf returns an object should fall back to its toString. A clip stored as a property should print as concatenation would. Rectangle should keep its w/h labels. A clip with _xscale 200 and _rotation 30 should report those same values after its transform.matrix is replaced, including after a second assignment.